When a band has a correction applied, the alignment can lose that band's pass band. This happens when the driver is more sensitive than the target, because the correction lowers the band's whole response. Pass-band detection should still follow the design's crossover frequencies for corrected bands, so that alignment and sum deviation stay correct.

Today PassBandPoints flags a frequency as passing when |H_b| is at least 0.5 in absolute terms. That is −6 dB, the level of a linear-phase crossover at its cut-off. The threshold works for an uncorrected crossover, whose pass band sits near unity. A corrected band can be scaled down as a whole, though. If the driver is more sensitive than the target, the whole band can fall below 0.5, and then no point passes at all. I'll make the threshold relative: half of the band's largest magnitude. The −6 dB meaning stays the same, and the test no longer depends on overall gain. An empty crossover still returns all true. If every magnitude is zero, I return all false rather than letting 0 ≥ 0 mark everything as passing.

The header comment needs updating to say "one half of its largest". Alignment elsewhere should also use the corrected target level, so the command line, the window and the test helper should probably be checked to see that they pass corrected.targetLevelDb. A test should pin down that the sum of corrected example drivers stays within 1 dB of the target when aligned automatically with no preset settings. A unit check could also confirm that a uniformly scaled crossover gives the same pass-band flags as the unscaled one.